In the info window, the information panel and the warning picture inside it end up in the wrong place. They seem to be centred over the whole form, so the picture overlaps the Chiudi button and the web/mail link below it. The panel should stay at its margin above them, so that both controls stay visible and clickable.

The info form (TfrmInfo) holds panContainer with imgWarning inside it. Below the panel sit btnChiudi and lnkWeb. Right now the panel's placement seems to treat the full client area as the space to centre in, and it ignores the controls underneath. That pushes the picture down over the button and the link. The form is meant to keep the panel at a fixed margin near the top, with the remaining strip left for the controls. My fix is to keep the panel anchored at its margin and not re-centre it. Recomputing a centred position that subtracts the button area would be more fragile. That change probably lives in the form's layout or UI setup, and I still need to check which one.

The test should show the form and then check several things. The form size should be 473×579. panContainer should sit at (15,15) with size 442×490. imgWarning, mapped to form coordinates, should land at (23,245) with size 425×249. Last, that picture rectangle should intersect neither btnChiudi nor lnkWeb, which is the actual user-facing guarantee.